Pasting a very long subtitle into the preview breaks it. One example is a whole novel, about 100,000 characters. The subtitle's picture is sized to the text's full unwrapped width. It can therefore need gigabytes of memory, and it can be larger than the graphics device accepts as one texture. Long text should stay within a sensible, bounded picture size. It should wrap at that width, have anything that doesn't fit cut off, and still show readable text. A short line should look exactly as it does now, not wrapped.

Today `textBoxOf` measures each newline-separated line with `horizontalAdvance`. It takes the widest line plus a 12-pixel margin as the width, and line count times `lineSpacing` plus 12 as the height. Nothing bounds either dimension. `setSubtitle` grows the item to that box and `scheduleSubtitle` sizes the picture from it. `paint` then allocates an RGBA8888 image of that size and draws with only `Qt::AlignCenter`. A 100,000-character paste with no newlines becomes one line millions of pixels wide. That is the gigabyte allocation and the texture overflow.

I'll cap the picture at 4096 pixels a side. Measuring with `boundingRect` inside a rectangle of that width (minus the margin), using word wrap and wrap-anywhere, makes the text break at the cap. Wrap-anywhere still breaks unbroken runs. The measured height is clamped to at least one line and at most the cap. Clamping only the image size while keeping the unwrapped measurement would bound memory but show a sliver of one line. Measurement and drawing must use the same flags, so `paint` draws with them too. It also clips to the image, since a clamped box can be smaller than the wrapped text. Both places that turn the box into an item size must respect the cap: the `Resize` in `setSubtitle` and the pixel size in `scheduleSubtitle`. `paint` itself clamps too, as a last guard. Whatever does not fit below is simply cut.

The test needs `textBoxOf`, `paint` and the cap, so those move to the public section of the header. The test should pin down two cases. A 20-character line stays unwrapped, at most two line-spacings high. A 100,000-character paste wraps, its box stays within the cap, and its image's byte size is at most 4·cap². Sampling the image should find a fair number of opaque pixels, showing that text was actually drawn and not clipped away.